The CSV writer quotes a field only when it holds a comma, double quote, CR or LF. A field holding a semicolon or tab, such as the "from" column value x.dat;y.dat, goes out bare. A spreadsheet that splits on semicolons or tabs then breaks that cell apart. Such fields should come out quoted so they survive whichever separator a reader assumes.

Right now NeedsQuotes treats a field as plain unless find_first_of finds one of comma, double quote, CR or LF. The "from" column joins source file names with a semicolon, so the report row for Gun B7 carries x.dat;y.dat unquoted. Locales that use semicolon as the list separator, and tools that treat the file as tab-separated, read that one cell as two. I'm adding ';' and '\t' to the quote set rather than changing how the "from" list is joined. That covers any field with those characters, not just this column. AppendCsvLine is also starting to take a CsvStyle with a separator and line_end, and quoting both characters means a field stays intact whichever separator a style picks.

The test helper QuotedCsvCell has to use the same character set, or its expectations drift from the writer. The Gun B7 report expectation now needs "x.dat;y.dat" in quotes. Single-file values like x.dat and byte strings with only spaces should stay unquoted. IsBlank still ignores tabs when checking for blank fields, which is separate from quoting. Every caller of AppendCsvLine needs checking for the new style argument.